The delete command quietly accepts --library, --drive or --volser more than once and simply goes with one of the values. For a destructive command, a repeated option is far more likely a typing slip than a deliberate choice. Deleting from the wrong library or volume is costly. The command should refuse such input and report which option was repeated. It should also read its options the same way as the other commands, so behaviour and error messages stay consistent across the tool.

Today parseRequest hands the whole argument vector to parseCliArguments, with a spec list where --yes is marked as taking no value. It then reads parsed->words, parsed->value and parsed->has using the dashed names. Nothing checks how often a value option appeared, so a second --volser is accepted without complaint. I plan to move the command onto the shared CommandOptions class instead of patching the old helper. That class already tells value options from flags and keeps every value given. Its value() returns the last one, so the duplicate check is a small addition there rather than a special case in this file. I add a givenAtMostOnce method that fails when values(name) has more than one entry and sets the error to "--NAME given twice". Other commands can opt in where a repeat is a slip. This one passes library, drive and volser, and leaves the flag yes out.

CommandOptions takes undashed names, so every lookup changes from "--library" to "library", and leftovers are read from positionals() instead of words. I pass the arguments from the second element onward, on the assumption that the first is the command word. I still need to check how parseCliArguments treated that first element, so the accepted input doesn't shift by one. Parse errors and duplicate errors both come back through parsed.error(). The checks for an empty library, for exactly one of drive and volser, and for deletability keep their existing messages.

Tests should pin these cases. A repeated --library, --drive or --volser fails with the matching "given twice" text. Giving both --drive and --volser still fails with "give one of --drive and --volser". An unknown leftover word is still reported as unexpected. --yes still sets confirmed. A well-formed FRAME:DRIVE still parses as before.